The Tools menu still shows "CSS...", "Frames..." and "Image Map..." as placeholder items that do nothing. They should open their real wizards, the same way Body, Font and Forms do, so users can build those tags from boxes and insert them into the current document. These three wizards should always open modal.

At present makeTagDialog switches over the TagDialog kinds and builds frmList, frmFont and the others. showTagDialog(which, modal) runs the wizard modally only when modal is true. Otherwise it takes some other path, which I take to be a modeless window. The Tools menu entries mnuTCSS, mnuTFrames and mnuTIsMap are only planned items. So I add Frames, ImageMap and Css to the enum and document there that they are always modal. makeTagDialog gets cases that build frmFrames, frmIsMap and frmCSS, with their headers included. The menu items get hooked up to pass modal=true.

The callers already ask for modal, but I also make showTagDialog force it with `which >= TagDialog::Frames`. Then no later caller can open these modeless. That comparison depends on the three kinds staying last in the enum, which the comment should make plain. The menu-state test needs mnuTFrames expected as enabled, and mnuTCSS and mnuTIsMap added as enabled too.